When the firmware file sits in the system temporary folder, the folder watch also sees the converter's own temporary files being created and deleted. It then reports the firmware as changed when the user changed nothing. The watch should ignore the program's own temporary files, while any other file in that folder still counts as a change.

Today OpenFirmwareFile builds a FolderWatch on the firmware's folder with the FileChanged flag and a failure callback. Every file event in that folder sets the flag. HexToBin::ConvertToTemp creates its private file in QDir::tempPath() with the literal prefix "talvo-hextobin-". So when the firmware lives in the temporary folder, each conversion trips the watch. I could compare folder paths and skip the watch entirely when they match, but then real edits to the firmware would go unnoticed. The better fix is to have FolderWatch ignore names that start with a given prefix.

I'll move the prefix into a single constant, HexToBin::kTempPrefix, and use it both when creating the temp file and when building the watch, so the two cannot drift apart. FolderWatch gets an optional ignoredPrefix argument after the callback, stored as file-name bytes and never changed once constructed. The match must be "starts with", not "contains". The test should show that writing and removing a prefixed file leaves the flag unset, while a file such as "fw-tmp-own-.hex" still sets it.